The test suite is being trimmed of checks that cost more to read than they protect. The ratio-1.5 view test checks pit edges both along a row and again in a separate column probe at four hand-picked device offsets. The column probe should go. The test's comment should then describe only the row check it still makes, plus the click on a pit.

The test AtRatioOnePointFiveEveryEdgePixelOfAPitFindsThatPit sends mouse moves at device positions d / 1.5 along a row. For each position it asserts a BitmapCursor when d / 1.5 falls in [x0, x0 + 50), and an ArrowCursor otherwise. After that loop, a second loop moves to x = 100 and y = d / 1.5 for d in 95, 96, 170 and 171, and expects the hand only at 96 and 170. That probes the top and bottom edges of a pit. It is four literal numbers with no derivation beside them. The rule it checks, that a device pixel maps to the logical pixel holding its corner, is the same one the row loop already covers exhaustively along the other axis.

I will drop the column loop rather than rewrite it to derive its bounds. That fits the wider cleanup, where other suites lose tests that repeat what neighbouring tests already pin down. The header comment currently claims the hand shows on every device pixel whose corner lies on a pit's square. It has to narrow to "every device pixel of a row", so it no longer promises the vertical check. The hold and press part that follows stays as it is, with its click on pit 1's last, partial column at 256 / 1.5. That press still pins down the click mapping at the fractional edge.